When the serializer writes a number or string object for the first time, it takes the general path with the frame that containers and formatters need. These leaf values are common, so they should be written directly, and filed in the cache so that later meetings copy the earlier output.

Today the fast path only covers objects already in the cache. I compute the slot with slotOf, and if cached.object matches I call copyEarlier and return true. Any miss falls through to the general code below, even for a plain ns::Number or ns::String, and those probably pay for frame setup they do not use. I want to catch these two types on a miss. I compare the object's dynamic typeid against m_numberClass and m_stringClass, remember m_at as the start, and call writeNumber or writeString directly. Then I file the result into the same slot with file(), so the next meeting hits copyEarlier.

I compare exact type identity rather than using dynamic_cast. Subclasses may carry their own formatting and should keep going through the general path. The cached reference has to become non-const because file() updates it. A failed write must return false before anything is filed, so a partial write never enters the cache. The boolean passed to file() is false for numbers and true for strings. I should check what that flag means in file(). m_numberClass and m_stringClass must be set up elsewhere, and I still need to check that. Tests should pin down three things: a first-seen number and string produce the same bytes as before, a second meeting copies from the cache, and a subclass of String still goes through the general path.